Copying a part of a surface mesh into a new surface creates its vertices one at a time, so the vertex storage grows once per point. I want a way to append many points in one call, with the storage grown once. It must reject a non-finite point before creating anything, and it must accept points that are the mesh's own.

Today MeshPointsBuilder only offers create_point. It checks that the point is finite, asks the vertex set builder for a single new vertex, and writes the point into it. The surface-splitting code calls it once per copied vertex, so the storage is grown again and again. I'll declare create_points, taking an absl::Span of points and returning the index of the first new vertex. That needs the absl span header. The span fits the caller, which collects the points into a vector and then makes a single call. Each point is checked for finiteness before anything is created, so a failure leaves the mesh untouched. After that, one call to create_vertices makes the vertices and the points are copied in.

The awkward case is a span that points into this mesh's own point storage. Growing the vertices can move that storage, and then the span dangles. So I check whether the span's address falls inside the existing storage, and if it does I copy the points out first. An empty span should create nothing and return the current vertex count. A test should create points in bulk, including a span over the mesh's own first points, and check that the indices and coordinates match what create_point one at a time produces.